The colour converter carries its own private case-insensitive "starts with" helper, which it uses to read hex colour text such as "&H00FF00&" or a system colour like "&H8000000F&". Several other places in the project have their own copies of the same ASCII case handling, built on the locale-dependent C character functions. We want one shared way of doing ASCII-only, case-blind comparisons, so that every module reads hex prefixes and other fixed keywords the same way no matter the locale, and so that copies do not drift apart.

In this file the anonymous namespace defines StartsNoCase. It returns false when the text is shorter than the prefix, then compares character by character with std::toupper on unsigned char. ConvertHex calls it three times. The first call treats an eleven-character string that does not start "&H00" as a system colour. The other two strip a leading "&H" or "H" before checking for one to eight hex digits. The helper only ever compares ASCII letters with the fixed prefixes "&H00", "&H" and "H". std::toupper still depends on the C locale, and at least one other file carries a near copy under the name StartsWithNoCase.

I want to delete the local helper and call StartsWithNoCase from the shared platform/asciicase.h header, the same one the other modules now include. Keeping a private helper and only switching its body over to AsciiUpper would leave the duplicate in place. Here the call sites pass a std::string and a std::string_view, so I need to check that the shared function accepts string_view arguments on both sides. It must also keep the rule that a shorter text simply does not match, because a one-character body has to fail the "&H" test and fall through to the "H" test.

Nothing else in this file has to change. The std::isxdigit check on the body stays as it is. A test should pin down that "&h00ff00&" and "&H00FF00&" convert alike, and that "h1F" and "&H1F" both parse. It should also show that an eleven-character "&H8000000F&" is refused as a system colour, while an eleven-character string beginning "&h00" in lower case is not.